Several windows each build their captioned rows (a label at the left and a spin entry or drop-down list beside it) with their own private helpers. These include the accessory windows, the dipping control and the settings dialog. The column positions, label widths and entry setup are repeated in each window, with small differences. Changing a layout rule, such as how an entry's step follows its decimals, means editing each copy. The row building should be shared, and each window should keep only its own column geometry, so the windows look the same as before.

Right now the accessory header declares RowCaption, RowEntry, RowList and SetEntry, plus TAccessoryWindow members Caption, FloatEntry and List that only forward to them with `this` as owner. The implementation hard-codes LabelLeft 8, EntryLeft 150 and EntryWidth 90. Labels drop 3 pixels and get a width of EntryLeft − LabelLeft − 4, which is 138. The dipping window has its own Entry, SetRange and Caption at 130/80 with a 2-pixel drop and a 120 width. Its increments are 0.1 or 0.01, and integer entries there get no increment set at all. The settings dialog has NewSpinEdit and NewLabel at 250/80 with width 230. These are the same idea written three times.

I plan to use a shared column descriptor from platform/ui/ControlBuilder.h. It holds LabelLeft, LabelWidth, EntryLeft, EntryWidth and LabelDrop, and builds the Label and Entry of a row. Each file keeps one constexpr instance of it. For the accessory windows that instance is AccessoryRows, which reproduces the old 8/138/150/90/3 values exactly. I prefer this to keeping the wrapper members, because they add nothing beyond the owner argument. TRowForm::Entry then calls AccessoryRows.Label and AccessoryRows.Entry. It uses LastDecimalStep(Decimals) instead of std::pow(10.0, -Decimals), which probably gives the same step.

The rest follows from that. Every caller of Caption, FloatEntry, List, RowList and SetEntry needs to move to the new builder calls or to SetSpinRange, and that remains to be checked. Lamp stays a member. In the dipping window, integer entries now probably get a step of 1 where they had none before, and I should confirm that. A test should pin the exact bounds of labels and entries for each window, the step for each decimal count, and that setting the bounds leaves a value unchanged unless a value is given.